The host's procedure table can't answer a request to bring the surface identifiers stored with a procedure up to date. When the part has renumbered surfaces, stored procedures still hold the old ids. Tests need a way to say which surface ids were renumbered and to get the current id for each stored one, with unchanged surfaces keeping their own.

The table's state today holds the procedure number and the can-solid and all-database flags, and nothing about surface identity. I add a map from stored id to current id inside the same state, and a setter in vantu::control so tests can declare a renumbering. ncs_update_surfaces then fills current_ids one for one from old_ids. An id that is not in the map maps to itself, so only surfaces the part actually renumbered change. I prefer this sparse map to a full table of every surface because unchanged surfaces need no setup.

The status starts from table_status, as the other table calls do. If that is 0, the call fails with -1 for a negative count or for a positive count with either buffer null. A count of 0 with null buffers stays valid. Results are written only while status is 0, and the call is traced with its count. Tests should pin the identity default, a renumbered lookup, and the -1 cases including the allowed zero-count call.